The MP3 encoder benchmark compares our library, fed 50 ms pieces the way an application records them, against the lame command-line encoder on the same samples. Today it reports wall-clock time only. On a busy or shared machine that number is mostly noise, so the comparison says little about which side does more work. The benchmark should also report, for each side, the CPU seconds used per iteration. It should also state in its header that both produce byte-for-byte identical files, so readers know the two sides do equal work.

Right now Ours builds a CLameMP3 on each iteration, loads ZEP3_MP3_MODULE, encodes g_samples in pieces of kRate / 20 * 2 samples through EncodeChunk, and closes the stream. LameCommand runs lame through std::system with --nores, -t and --noreplaygain. Google Benchmark times both by wall clock. That time includes scheduling delays and whatever else the machine is doing, so on a loaded host the two results cannot be compared fairly. What I want is the CPU time each approach really uses, reported next to the wall time.

The two sides spend their CPU in different places. Our encoder runs inside the benchmark process, while lame runs in a child process started by the shell. So I take a getrusage snapshot before each loop and again after it: RUSAGE_SELF for Ours and RUSAGE_CHILDREN for LameCommand. A small helper adds user and system time, seconds plus microseconds over 1e6. I publish the difference as a "cpu_s" counter with kAvgIterations, which makes it per-iteration CPU seconds. Benchmark's own process-CPU timing would not work here, because it cannot see time used by children, and switching the time unit would not help either. RUSAGE_CHILDREN counts only children that have finished and been waited for. std::system waits, so each lame run is counted. It also counts the /bin/sh wrapper, which is a small and fair overhead of the command-line approach. RUSAGE_SELF covers every thread in the process. That is acceptable because the benchmark is single-threaded while Ours runs, though it also picks up the small cost of the benchmark framework itself.

I also update the header comment. It says the outputs are byte-for-byte identical, that wall-clock time is the main comparison, and that cpu_s is the better measure under load. To check the change, each run should report a nonzero cpu_s, and if no other children are running, LameCommand's cpu_s should stay roughly within its wall time per iteration.